The runtime now caps how much work the graph does each frame, but a convolver escapes that cap. The only charge on it is its impulse response against the runtime's convolution frame budget, and a short response costs about as much as a hundred light nodes. That lets a patch of many short convolvers push the audio thread past what the runtime allows. Setting a convolver's path should be refused with 9 when its work would go beyond what is left of the runtime's per-frame work budget.

Today, Convolve's `path` property takes the shared buffer's frames, reserves them from `services.convolutionFrames`, and publishes a BudgetedConvolver that holds that reservation. Nothing charges `services.work`, the per-frame work budget that the runtime now uses for the committed graph. A convolver's cost is not simply its frame count, since even a tiny response does partitioned FFT work every block. So the frame budget alone cannot keep the audio thread inside RuntimeLimits::maxWorkPerFrame.

I'll keep a reference to `services.work` as `workBudget` and hold the node's share in `heldWork`, an optional FrameReservation. The node renders one convolver at a time, so a new path's work should replace the last one's rather than add to it. `workBudget.replace(heldWork, PartitionedConvolver::workFor(frames))` gives that, and I probably expect it to leave the old reservation in place when it fails. I'm keeping the work reservation on the node, not on the published convolver like the frame reservation. The audio thread may still be rendering the old convolver, but the charge describes what the node does going forward, and swapping it on the message thread avoids double-counting for a moment. SampleSequence's stretcher follows the same approach. The order matters: the frame reservation is taken first, and if the work check fails the function returns 9 and that reservation is dropped.

Zero frames, meaning an empty buffer, still goes through workFor, which I should check handles zero. The doc comment needs to mention the second reason for 9. Tests should pin several things: path changes must not accumulate work, a path that exceeds the remaining work is refused, and after a refused path the previous charge is still held.